When the settings file holds a database backend, port or TLS mode that the program does not know, the command line goes ahead anyway. It can then produce a report, or move the shop to or from a server, on a database other than the one meant. A bad value such as Backend=postgres, Port=0 or SslMode=on should instead stop the program before anything is opened. The message on standard error should name the key, the settings file, the value and what it may be, and the program should exit with status 1. Tests of the command line must also stay away from the keyring of whoever runs them.

Reading the database settings cannot fail today. The settings fuzzer's own header says so, and `DatabaseConfig::fromSettings` returns a plain config. A value the program does not recognise is probably replaced by a default or passed through as it is. For a report that means reading some other shop. For `--move-to-server` or `--move-to-file` it can mean making the shop on an unintended database, which is worse than doing nothing.

I am making `fromSettings` return a `Result`, so that an unknown backend, port or TLS mode becomes a refusal. The refusal names `Database/<Key>`, the settings file path, the quoted value and the allowed values. The command line prints that reason, which begins with "The setting ", and a newline on standard error, then ends with status 1. I reject the alternative of falling back to defaults with a warning, which the old reading invites. A warning still lets the move or report run against the wrong target. The refusal also has to come before the keyring is asked for a password and before any file is written.

The edge cases come from the header comment. An empty value means the default. Backends and TLS modes are matched in any case, so "PostgreSQL" passes. "postgres" does not pass, and it is the typo people really make, so it is the backend row of the test. Port 0 sits just below the 1 to 65535 range and makes a good boundary row. "on" is a natural guess for a TLS mode, and the message for it lists disable, allow, prefer, require, verify-ca and verify-full, taken from `kSslModes`.

In this test file I add `unknownSettingsEndTheProgram` as a data-driven test. It has one row each for a report, for a move to a server and for a move back to a file. Each row writes a single line under `[Database]` into `config/KVT/KVT.conf`, builds a shop with `makeShop`, and starts the program. The program runs without DISPLAY, with `KVT_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing into a temporary folder. The test checks a normal exit with code 1 and compares the whole of standard error against the expected text with the path filled in. A full comparison rules out anything said before the refusal. It also checks that neither out.pdf nor moved.db exists afterwards, so nothing was made.

Because a server password now comes from the desktop keyring where one answers, any spawned program could reach the tester's real keyring. That would make the results depend on that machine's keyring. I add `keepOffTheKeyring` for this. It points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no keyring answers and the password is the one in the settings file. I apply it in `programAnswersWithoutADisplay`, `movesEndWithTheirStatusOnAServer`, `reportHeadNamesTheShop` and the new test. The move-to-server test in particular writes `DatabasePassword` into the settings and relies on it being used.

Outside this file, the other callers of `fromSettings` have to handle the `Result`. The startup path builds the config and then fills in the server password through `ServerPassword`. The fuzzer now checks that a config it gets has a valid port and TLS mode, and that every refusal starts with "The setting Database/". The report engine test covers a password with any character, which the connect text's `;` splitting used to cut.